Resetting the protocol files also writes the reset code straight into the control file through its own short-lived control-file object. That bypasses the controller's single writer, which tracks the last code and any parked code. Every control-file write should go through that one writer, so resetting must leave the control file alone.

Today ResetProtocolFiles builds a temporary TControlFile on files.Control() and writes kCodeReset with InPlaceOrCreate. It counts the reset as good only on Done, so a Busy file simply makes it return false, with no retry. That write happens beside the run controller's own TControlFile. The controller is becoming the one writer: it owns one control object per folder, queues parks, restores and resets with retries, and a queued reset clears what was queued before it. A second object writing "-1" behind its back would leave the controller's idea of the file's last code, or of a parked code, stale. So I am dropping the control write here and letting the controller queue the reset, rather than trying to share the object with this free function.

After this, ResetProtocolFiles only resets the request in place and writes "-1" to the position and result files, and its result reflects just those three. The control_file.h include goes. Every caller that relied on it to reset the control file still needs a look to confirm it now queues the reset through the controller. A test should pin down that ResetProtocolFiles leaves the control file's contents untouched and still reports success when the other three files are written.